On Linux, the file icons next to results are slow to produce, most of all on the first keystroke. Each file's change check reads its times as local dates, which looks up the time zone every time. The first theme icon makes the toolkit read the theme's whole description and load every image plugin. An executable script or binary is still run past the file type database before it gets the program icon. Icons should look exactly as they do now but appear without these delays, since they are redrawn as the user types.

Today `extract` and `imagePixmap` decide whether a cached picture is still good by comparing a `Stamp` built by `stampOf` from a `QFileInfo`. It holds the size, `lastModified()`, `metadataChangeTime()` and `permissions()`. The two times come back as `QDateTime` in local time, so every comparison consults the time zone, and that happens for every file on every keystroke. `themePixmap` asks `QIcon::fromTheme` for any named icon. The first such call makes the toolkit parse the theme's whole `index.theme` and probe every image plugin. `sourceOf` also sends executables that are not special-cased earlier on to the image and MIME-type handling, even when they are plainly a script or an ELF binary.

For the stamp, I want the raw values straight from `stat`: size, modification and change times as seconds plus nanoseconds, and `st_mode`. The struct in the header becomes plain integers, so `operator==` stays a cheap defaulted comparison, and the `QDateTime` and `QFile` includes can go. `stampOf` then takes a path rather than a `QFileInfo`, so both callers pass the absolute path. A failed `stat` returns a default stamp. The mode carries both the type and the permission bits, so an executable bit set within one coarse time tick is still noticed, as the permissions did before. Nanosecond times make such coarse ticks rarer anyway.

For programs, reading at most four bytes is far cheaper than the type database. A `#!` start or the `\x7fELF` magic means the file is never a picture, whatever its name. I only look when `info.isExecutable()` holds, so a file system that marks every file executable still shows images as images. A file that cannot be opened falls through to the existing path.

For theme icons, I don't want to reimplement the toolkit's lookup, only to short-cut the common exact case. The theme's binary icon cache can name the folders that hold a PNG of a given name. That cache is probably read through the `IconThemeCache` class, with `pngFolders` and `isEmpty`, and its API needs checking. For each of those folders I find its `[folder]` section in the description and accept the folder only if `Size` equals the pixel edge and `Scale` is absent or 1. `Type` must be absent, `Fixed` or `Threshold`, which are cases where the toolkit would pick the same file. The section header must start a line. I read the PNG with the format given and auto-detection off, so no plugins load, and I accept it only if it decodes to exactly edge by edge. Anything else returns null and `QIcon::fromTheme` runs as before, and the result is cached in `m_themePixmaps` either way. The theme folder is resolved once into `m_themeIndex`. Resource paths starting with `:` are skipped. If the theme lives under more than one search path I give up, because the toolkit merges them and a single index would miss files. If the cache is empty I never read the description.

One consequence to keep in mind: `m_themeIndex` is filled once, so a later theme change would not be picked up. That probably matches how `ensureTheme` treats the theme, but it still needs a look.

Tests should pin down the following. A chmod +x within the same second invalidates the cached icon. An executable script or ELF file named like an image gets the executable icon, while an executable real PNG still shows itself. An indexed lookup yields the same pixmap size as the theme path. A scaled or `Scalable` folder, a mismatched image size, and a theme split across two search paths all fall back to `QIcon::fromTheme`. A missing file gets a stamp that doesn't crash and differs from any existing file's stamp.